Parameter-name matching and the "does debris run this frame" test are each written out in more than one place, and the copies can drift. The debris check in the frame setup already repeats its rule by hand instead of sharing one. Each rule should have a single definition that every caller uses, so lookups and debris decisions always agree.

Today FindParameterByName first asks library.FindParameter for an exact hit. Failing that, it walks library.Parameters() and compares each name and displayName through a local SameName helper. SameName folds case and treats a space as an underscore, and strings of different length never match. That logic is private to this file, so any code holding a plain list of parameters, rather than a PluginLibrary, has to write its own copy. I am moving the matching into a shared FindParameterIn that takes the parameter list, and FindParameterByName becomes a thin call to it. SameName and the cctype include then go away here. I still need to check that FindParameterIn keeps the same order: an exact match before any folded match, and both name and displayName tried. Otherwise two parameters that fold to the same string could resolve differently than before. Resolve keeps calling FindParameterByName, so its error path does not change.

The debris rule gets the same treatment. The fx DebrisWanted tests ResolveMaterialRow(...) >= 0, which is probably always true because the row is clamped. FieldSet::Prepare meanwhile spells out the stricter rule by hand: a finite material that does not round to zero after clamping to ±1000, and an amount above 0.001. I am moving that stricter rule into an inline DebrisWanted next to the framework params, removing the fx version and having Prepare call the shared one. Tests should pin down the following. Folded lookups like "my param" find "My_Param". An exact name wins over a folded one. displayName matches. Unknown names return null. DebrisWanted is false for NaN, for values that round to 0, and for an amount of exactly 0.001.